The window shown while the store is opening, which changes to a failure screen if opening fails, is not checked for screen-reader users. A reader should announce the window by the title it currently shows: the waiting title while the store opens, the failure title once opening has failed. Every visible button, progress bar and text on it should also have a spoken name. Today the tests only check what sighted users see, so an unnamed control or a stale window title could ship unnoticed. The tests for both states should also cover how the window reads to assistive technology.

The helpers `showsWaiting` and `showsFailure` check only the widgets. They look up the title label, the Try Again and Quit buttons, and the progress bar by object name, then check their text and visibility. If everything matches they return success. Nothing asks what a screen reader would hear. The window's accessible name could still be an old title, or a button or label could have no accessible name at all, and these tests would still pass. The window switches between states at runtime, so the title it reads as has to follow the state it is in. That is easy to get wrong if the title is set only once.

I plan to add one shared check that both helpers return at the end instead of plain success. It compares the window's reader name with the expected title: `shellText::storeWaitingTitle` for waiting, `shellText::storeOpenFailedTitle` for failure. It then walks the accessibility tree from `QAccessible::queryAccessibleInterface(window)` and records the path of any node that is showing, has a name that is blank after trimming, and is a push button, progress bar or static text. This uses `readerName`, `walkAccessible` and `AccessibleNode`, which probably come from a shared test header, `AccessibleTree.hpp`; I still need to check that header for what they provide. Limiting the check to showing nodes matters because hidden widgets from the other state, such as Try Again while waiting, stay in the tree but are not read. Limiting it to those three roles keeps layout containers and other structural nodes from failing the check.

The failure message names the wrong title or lists the unnamed paths, so a broken test points straight at the fix. The window code itself may need to set its accessible name whenever the state changes, and give names to the progress bar and any unlabeled controls. The tests for both the waiting and the failure state should then pass with these checks in place.